Exporting a protocol to a spreadsheet fails outright whenever a text cell holds a control character, a non-character such as U+FFFE or U+FFFF, or an unpaired surrogate. The user gets an "unsupported XML character" error and no file at all. Such text does occur in recorded data, and the result files already store it without trouble. The spreadsheet export should accept every text, write it so that spreadsheet programs read it back exactly as it was, and behave the same way the result files do instead of refusing the whole export.

Right now `write_cell_element` handles a string value in three steps. It checks the length limit. It then calls the local `has_control_character`, which rejects anything below 0x20 other than tab, LF and CR, rejects 0xFFFE and 0xFFFF, and rejects any high surrogate without a following low surrogate as well as any lone low surrogate. If that check passes, the text goes into an inline string `<t>` element after `escape_literal_codes` rewrites any underscore that starts an `_xHHHH_` sequence as `_x005F_`. So the literal-code case is already handled, but any character XML cannot carry aborts the export with an error.

The OOXML cell format has a way to carry those characters: the same `_xHHHH_` code the export already guards against. Refusing is therefore unnecessary. The fix is to emit the code for the forbidden character while still protecting literal codes. Both jobs must be done in a single pass. If I escape forbidden characters first and then run `escape_literal_codes`, its regex would match the codes I just produced and double-escape them.

The project already has `fzm::xml_file::escape` in `sdk/core/xml_file.h`, which the result files use for exactly this. I'll call it here and drop both local helpers rather than keep a second copy that could drift. I still need to confirm that it covers the same set of characters `has_control_character` rejected, including unpaired surrogates, which have to become a per-unit code and must not be dropped. I also need to confirm it codes the underscore of a literal `_xHHHH_` in the same way. The `QRegularExpression` include may now be unused in this file, which is worth checking. The length check stays where it is and still runs on the raw text. Coding can lengthen the stored string, so whether that limit is measured before or after coding deserves a look.

Tests should export cells holding a control character such as 0x01, U+FFFE, a lone high surrogate at the end of a string, a lone low surrogate, a valid surrogate pair (which must pass through unchanged), tab/LF/CR (which must stay unchanged), and a literal `_x0041_`. The tests should check that the export succeeds and that the written `<t>` content matches the expected coded form.